The matrix writer no longer runs a separate writing thread: output goes to the file from the caller as the buffer fills. The large-run tests still describe and name a writing thread that does not exist. Their descriptions should match what they actually exercise.

The large-run suite is introduced as runs "large enough to need many buffers and the writing thread". The full-disk test is named AFullDiskWithTheWritingThreadFailsAndIsNeverDone. With the thread gone from the writer, along with expect() and the run's output-size estimate that fed it, both wordings point at machinery that is no longer there. What these cases still pin down is real: the output buffer fills and goes to the file many times over, and a full disk hit after those fills fails the run, which never reports done.

I keep the test bodies, the LargeRunCase instances and the SKIP_WITHOUT_FULL_DISK guard as they are. I only reword the suite comment and rename the full-disk test so it describes a failure after many buffer fills. The writer's own tests are being reworded the same way, so the two files should use matching language. If any filters or scripts select tests by the old name, they probably need a look.